Listing a large archive through the helper process is slow. Today the helper sends every header as its own message, so the reader wakes up once per entry, and an archive with many thousands of files costs thousands of round trips through the socket. Listing should stream entries in far fewer messages while still letting the program show entries as they arrive, and it should still report the final result and whether a skip failed.

Right now kList makes the server send one kHeader message per entry, each carrying a zero result and then the header fields. TRemoteArchive::List waits for kDone or kHeader, reads one header per wake-up and hands it to Each. The cost is the per-message overhead. I'll add a message type, kHeaders, that holds header fields back to back until the message ends. It needs no count field: the reader loops until TReader::AtEnd, meaning nothing is left to read. Because the program still receives one stream of packets, entries keep arriving as the listing runs, which a single reply at the end would not allow.

The server has to know a header's size before writing it, so that a packet never goes past kMaxMessage. TWriter::HeaderSize has to match Header exactly, and that includes Str's cap on string length, so I'll pull the cap out into a shared kMaxString. TWriter::Size reports how full the current batch is. Edge cases: an empty archive sends no batch at all, and the final partial batch gets flushed before kDone. A test should list an archive large enough to fill several packets, including long names, and check that every entry arrives in order and that the result and skip flag come through.